The test helpers are duplicated and spread out. Two suites each carry their own copy of "what the synthesizer took before a marker": a program change the simulated DW-8000 ignores, sent last, and everything received before it. The first-evening tests keep a private routine that starts the editor on the simulators and waits for the start-up fetch, and other suites would like to use it too. Some comments have also gone stale.

One shared version of each helper is wanted, so every suite proves "nothing else came" in the same way. The start-up wait should allow enough time for a slow first fetch.

Right now the library tests define SynthTookBeforeMarker and the librarian tests define SentBeforeMarker. Each sends 0xC0 0x7F on the synth output port, waits until the simulator's received list ends with exactly those bytes, and returns the list without that last entry. The only real difference is which port and which simulator they reach. The first-evening fixture has its own StartOnSimulator. It saves the sim devices, starts, and waits for the editor to have a patch using the default WaitFor timeout. Meanwhile the librarian suite is moving onto the shared fixture header, so this header is the natural home for both helpers.

I'll make the marker helper a free inline function in the header that takes the SimDw8000 and the TMidiOutput. It can't be a fixture member, because the librarian tests build their own rig and ports rather than a TfMain, so they need to pass those in. Each suite then keeps a one-line wrapper under its old name, and existing call sites stay unchanged. The shared helper still raises a non-fatal EXPECT if the marker never arrives. That is a gtest failure, but it returns whatever the simulator holds, so callers get a partial list rather than a hang. StartOnSimulator moves into EditorFixture as a protected member. I give it an explicit 30000 ms wait, because the start-up fetch is the first thing on a cold rig and the default may be too tight there.

The comment on Settle claimed that start-up needs no settling. That is no longer something I want to promise, so I'll trim both comments to what the code guarantees: the marker row's echo is the dump's last, and the undo light may follow it. The existing tests pin the behaviour down. The merged first-evening case table checks the start-up fetch still reports no dump and leaves no patch. The library and librarian rows check that nothing extra reached the synthesizer before the marker.